The render test helpers and the arrow-key test carry more structure than they need. The neighbourhood check in hasIdNear uses two nested loops for a 3×3 scan, and the key sequence is declared as a separate named vector that is used only once. The tests should read more compactly while checking exactly the same pixels, keys and expected highlights. No behaviour change is wanted.

Right now hasIdNear walks dy and dx from -1 to 1 in two nested loops and asks viewer.objectIdAt for each of the nine pixels around `pixel`. It returns true on the first match and false otherwise. That is correct, just wordy. I want to flatten it into a single index d from 0 to 8, taking the x offset as d % 3 - 1 and the y offset as d / 3 - 1. For d = 0 that gives (-1, -1), for d = 4 it gives the centre (0, 0), and for d = 8 it gives (1, 1). So the same nine neighbours are visited, in the same row-major order, and the early return still happens on the first hit. Integer division and modulo stay non-negative here because d is never negative, so the offsets cannot go wrong.

In ClicksHighlightOrRecentreAndArrowsWrap, the `keys` vector is only iterated once. I'll build the temporary inline in the range-for, which keeps it alive for the whole loop. The order stays Right, Right, Left, Left with expected values 0, 1, 0, 1, so the check that highlightedCapture wraps is unchanged. Nothing outside this file should need to change. The existing tests themselves confirm the refactor if they still pass unchanged.